When `store-eml` is given a message whose header lines are too long to fit in one item, it fails with only a generic status message. This happens both for a single-part message and for a part inside a multipart message. The user gets no hint of what is actually wrong. The refusal should say plainly that the message's header lines are too long. The note's existing item should stay untouched.

Today `RunStoreEml` passes any non-NOERROR status from `MimeStoreMessage` straight through to a `Fail` that prints `StatusMessage(status)`. `ERR_ITEM_TOO_LARGE` therefore comes out as the bare text "the item value is too large", which means nothing to someone storing an .eml file. Bodies too large for an item already go into a file of the note, so when this status comes back, it is probably because a part's header lines plus its boundary line exceed the 65,535 bytes an item holds. That lets me name the real cause. I add a dedicated branch ahead of the generic one instead of rewording the status table. Other callers that hit `ERR_ITEM_TOO_LARGE` for a different reason should keep the generic text. The status constant itself is now declared with the statuses the system reacts to, so the status table only points at it. I still need to check that `plat::ERR_ITEM_TOO_LARGE` resolves to that declaration.

The test should pad the headers with a thousand long `X-Pad` lines. It should cover two cases: a single-part message, and the first part of a multipart/mixed message. For each, it should expect exit status 1 and the phrase "its header lines are too long". It should also check that the "Mail" value still equals what was stored before.